Plain (non-TLS) connections to the application server currently go through a TLS-capable socket used in unencrypted mode. That adds a second socket object and an extra buffer to every read and write. Plain connections should use only an ordinary TCP socket, and TLS connections should behave exactly as they do now.

Today the constructor always creates a QSslSocket, even when tlsCaFile is empty. On the plain path we call connectToHost and waitForConnected on it. In plain mode QSslSocket wraps an inner socket and buffers through it, so every call pays for that extra layer. I want socket_ to be a QTcpSocket pointer that holds a plain QTcpSocket for TCP and a QSslSocket only when TLS is in use. Since QSslSocket derives from QTcpSocket, the plain-path code doesn't change. The TLS-only calls (setSslConfiguration, connectToHostEncrypted, isEncrypted, waitForEncrypted, sslHandshakeErrors) go through a small accessor that does a qobject_cast.

Security settings can change between connections, so connectSocket chooses the socket type on each attempt. It replaces the socket only when the type differs, so reconnects keep the existing object. A new socket has no TLS configuration, so tlsConfiguredFor_ has to be cleared when the socket is replaced, or prepareTls would skip configuring it. The LowDelayOption hookup on connected has to be reattached to every new socket. A test should switch security from plain to TLS and back, check that each connection works, and check that TLS verification still applies after the switch.